The walk tests check the shared state tables (the pantry's, the lighthouse's and the seals') in three separate places, each with its own copy. The coast walk file has private structs and a field-by-field checker for the lighthouse and seals, plus a one-line dump of all three tables. The pantry walk file has its own struct and checker. The opening test spells out the new-game values by hand. These copies can drift apart: a new field or a changed default must be edited in every place. I want one shared description of the tables, and one way to check them, that every walk test uses.

Right now this coast walk file declares its own `Lighthouse` and `Seals` structs in an anonymous namespace. Their defaults match a new game: balloon 1, can 1, pitchfork 1, everything else zero or false. Next to them sit `expectCoast`, which compares each field against `game::States::Majak` and `game::States::Tuleni` under a SCOPED_TRACE, and `sharedTables`, which streams the Majak, Tuleni and Kompotarna fields into one string. The constants `kBalloonFetched`, `kPitchforkDown` and `kBoatFuelled` hold the expected values along the round trip.

The pantry walk has the same pattern with its own `Pantry` struct and `expectTable`. The opening test's `expectTablesAtStart` repeats every new-game default inline as literals. So the same facts about the tables live in three places. The new-game values in particular are written once as struct defaults and again as EXPECT_FALSE and EXPECT_EQ literals. If the table layout in `states::` changes, each copy must be fixed by hand, and a missed copy can go on passing against the wrong values.

I'll move the struct definitions into the walk header, next to `GameWalk`, as `PantryTable`, `LighthouseTable` and `SealsTable`. Each keeps the same default initialisers, so `{}` still means a new game. The checkers `expectPantryTable` and `expectCoastTables`, and `sharedTables`, will be declared there and defined in the GameWalk source file, outside the anonymous namespace, so all walk files can link to them. The bodies move over as they are. The one change is that the pantry checker's failure labels get the `Kompotarna.` prefix, to match the coast labels. `<sstream>` moves with `sharedTables`, so this file drops that include. Plain functions are simpler than GameWalk members here: the opening test calls them from a free function, and they need nothing from the fixture.

In this file, the constants keep their names and values but use the shared types. Every `expectCoast` call becomes `expectCoastTables` with the same arguments and trace text. `sharedTables` is probably still used further down, where the "scene outside their groups" checks compare before and after. It now resolves through the header, so those call sites need no edits, but I should grep to be sure nothing else referred to the local version. The pantry walk file changes the same way: its constants become `PantryTable` and its `expectTable` calls become `expectPantryTable`. `expectTablesAtStart` collapses to `expectPantryTable({}, when)` followed by `expectCoastTables({}, {}, when)`.

A few edge cases to watch. The designated initialisers in the constexpr constants must still follow the field order of the new structs, and they do, because the field order stays the same. The old start check used EXPECT_FALSE on bools, and EXPECT_EQ against false is equivalent. Every field that the start check covered, all six pantry fields and the eight coast fields, is still compared. One more point: `expectTablesAtStart` used one SCOPED_TRACE around everything, and now each helper sets its own with the same `when`. That gives the same trace text, but the helpers no longer share one trace scope.

Nothing new needs testing, because this is a restructuring of test helpers. What pins it down is that the whole walk suite still passes unchanged, with the same checks at the same moments. It would also be worth a quick sanity check, such as temporarily giving a constant a wrong field value, to confirm that a failure now reports the prefixed field name and the `when` trace from the shared checker.